The SDL build has several problems with its window and its clocks. With no display reachable, SDL quietly falls back to a driver that shows nothing, and the game runs where nobody can see it. Under a window manager, full screen is only a borderless window, not the manager's real full-screen state. Alt+Enter can still send a Return to the game through repeats or replayed presses. The window cannot be resized or maximised. Waiting for the next frame spins the CPU instead of sleeping. I want clear start-up failures, proper full screen, a clean Alt+Enter, a resizable window and frame waits that sleep.

Today `plat_init` accepts whatever video driver SDL picks. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, that is offscreen or dummy, so the game runs unseen. I will fail start-up when the current driver is one of those two and SDL_VIDEODRIVER was not set. The error will say what to set and mention that SDL_VIDEODRIVER=dummy runs the game without a display. This keeps tests and headless runs working, because they ask for dummy explicitly.

`apply_mode` always builds full screen by hand: a borderless window moved and sized to the display bounds. That was done because SDL's full-screen modes fail under X servers with no window manager. With a manager present, though, the manager's own full-screen state is what covers the screen exactly. So I will split on two checks: whether the window is on X11 and whether a manager is running. Anything that is not X11, and X11 with a manager, gets SDL_WINDOW_FULLSCREEN_DESKTOP. Bare X keeps the borderless path. On the bare-X path, an SDL full-screen flag left over from earlier must be cleared first. The x11 helpers for these two checks probably need writing or checking in the SDL-internal X11 code.

Going back to windowed has the same resize-and-centre step on both paths, so I will factor it out. `SDL_RaiseWindow` will only be called when the window is shown. That matters because the window will now be created hidden and resizable, with its minimum size set to the logical size. It is then put into its mode and only then shown, so it is mapped once at its final place. A larger window is meant to be scaled by whole factors in the video code.

The Alt+Enter check currently only swallows a non-repeat Return press that has KMOD_ALT. Repeats leak to the game. So does the Return that SDL replays when the mode change moves focus, which can arrive before Alt's own event. To catch these I will treat Alt as held if any of the following holds: the event's modifiers, SDL's live keyboard state, or our own key array (codes 56 and 184, probably left and right Alt). Any Return press in three cases gets swallowed: with Alt held, within 250 ms of the last toggle, or while the toggle's Return is still down. Only a real first press toggles the mode. The matching Return release must be swallowed too, or the game would see an up without a down. The 250 ms window is compared against SDL event timestamps, so `last_toggle` must store an event timestamp, not one of our ticks.

For the clocks, `plat_ticks` and `plat_process_ms` will both read whole milliseconds of CLOCK_MONOTONIC. The process start is itself a whole millisecond, so tick t begins exactly at t ms. A wait can then use `clock_nanosleep` with TIMER_ABSTIME to sleep to the deadline's millisecond and loop if woken early. The elapsed time stays in unsigned 32-bit so wraparound works. The absolute deadline is computed in 64-bit. Before sleeping, the wait lets the video code idle, and the event pump flushes pending video first; the test expects a palette change to show by the next pump or wait. The headless backend needs matching waits that jump its virtual clock to the deadline.

Tests should run on the dummy driver with SDL_VIDEODRIVER set. They should pin down three things. Scaling must be whole-factor and centred, with black borders, across window sizes. An unchanged frame must not be sent twice, while a palette change shows by the next pump. Alt+Enter must toggle once and never reach the game as Return.